The any-size row pass of the pyramid-down filter carries its own copy of the vectorised row filtering: the eight-at-a-time SIMD block, the span loop that falls back to scalar code for short spans and overlaps the last block, and the bias computed from the taps. Other row passes need the same machinery, so the logic is duplicated and the copies can drift apart. Have this pass use one shared implementation of that work, with bit-for-bit identical results, so that later fixes and tuning happen in one place.

Right now AnySizeRowPass builds everything itself. The constructor sums the integer taps as centre plus twice each side tap, using wrapping 32-bit unsigned arithmetic, and stores the bias as IntegerSamples<Sample>::kBias times that sum in bias_. block8 loads eight samples at the centre, interleaves them with zero against tap vector 0, then for each distance j up to r_ interleaves the left and right samples and multiply-adds them against tap vector j. It adds the bias and finishes with an arithmetic shift right by RowShift. span runs block8 across a range. When the range is shorter than eight it uses the scalar element instead, and a ragged tail is covered by one final block8 that overlaps the block before it, which works because both write the same values. integerTapVector and floatTapVector sit at namespace scope in this file and do nothing more than read the record's tap vectors.

The trouble is that none of this is specific to the any-size case. Any row pass that filters integer samples horizontally with symmetric taps needs exactly the same bias, the same madd pairing and the same tail handling. Keeping a private copy here means a fix to one version can quietly miss the other.

My plan is to give the pass a RowBlocks<Sample, C, 0, RowShift> member, built from the record and the radius, and send each of the three spans (left edge, interior, right edge) through a shared rowSpan call. The scalar fallback stays here as a lambda that calls element, because element reads record_ and r_ and has to match the vector lanes exactly, including the wrap modulo 2^32. The span lambda captures centre, so the fallback addresses the same array the vector path reads. That holds the invariant the old comment stated: every centre's neighbours within r pixels lie in one array. I will pass 0 for the third template argument. What that parameter controls still needs a check against the shared helper's definition before I rely on 0 being the plain, unshifted case. The bias and the tap-vector loads move into the helper, so bias_ and the two namespace-scope helpers go away. Any remaining use of floatTapVector elsewhere, for example in a float column or row pass, has to find the same accessor in the shared location.

I have considered a lighter option: keep block8 and span here and only factor out the bias. That would still leave the unpack-and-madd sequence duplicated, which is the part most likely to be tuned, so I am not taking it.

Several edge cases must behave as before. With radius 0, reach_ is zero, so the edge spans are empty and the interior span is the whole row. Counts below eight must still take the scalar path, and a count of exactly eight is a single block. A ragged tail must not read or write past the span. I also have to confirm that the shared rowSpan keeps the old thresholds and the overlapping-tail behaviour, because the edge arrays left and right are probably sized to just the reach, and any over-read there would go out of bounds.

Tests should compare the whole pass against a purely scalar reference built from element. They should run over widths around multiples of eight, radii from 0 up to the largest the record allows, several channel counts C, and each supported Sample type, so that kBias is non-zero for at least one of them. Outputs must match exactly, including on inputs chosen to make the 32-bit sums wrap.